The graph page has its own loops that walk a range of cells of the project block. One checks whether a selection touches any used cell. Another shrinks a rubber-band drag down to the box of used cells inside it. The block file has its own bounding-box code for a clipboard block, which does the same job over a whole block. These should be one routine so that a page and a block are measured the same way. A damaged page loaded from a file must still be drawn, checked and edited without reading past the cells.

At the moment selection_occupee clamps the selection to the grid with std::max(0, …) and std::min(colonnes_grafcet - 1 / rangees_grafcet - 1, …) and calls case_lue on each cell until it finds a used one. relache_gauche repeats that clamped walk to grow a selection_cases around the non-empty cells. Because x is the outer loop, it can simply set derniere_colonne to the latest x and widen the row range with min and max. bornes_bloc in the block code does the same thing over a whole bloc_grafcet, but with no range. That makes three copies of one idea. I want one function, bornes_occupees, that takes a page image and a range. It returns nothing for an empty range, clamps the range to the grid, and returns the box of used cells. bornes_bloc then becomes an inline wrapper over the full grid.

The point that makes this work is that a page of the project block has the same layout as a bloc_grafcet. So I can pass adresse_case(projet().bloc, page, 0, 0) and read it as a block. That layout match probably needs a look before I rely on it. With that in place, selection_occupee becomes a test that the box is not empty, and the drag keeps its fallback to cell (0, 0) when nothing is used. The clamping matters because a drag can reach past the grid. A test should load a page with a bad cell nature and out-of-range numbers, then draw it, run Verifier, copy and paste, and renumber. The copied block should be refused whole, and nothing should read out of bounds. While I am touching the tests, the shared virtual clock can move into its own header.